When `watch` runs as a systemd service, the service manager is never told anything. It cannot tell when the watch is ready, it cannot use a watchdog to catch a hung loop, and it has no status line to show. A transmitter that has stopped answering is also asked again every round. Each of those attempts costs a timeout on a shared line and adds one more "no answer" row. The watch should report readiness, a per-round heartbeat with a short status, and its stop to the service manager. It should also ask a dead transmitter less often, and make that visible.

Today the watch loop reads every track in every round. A transmitter that is unplugged produces a miss each time, and the live table marks its row with "!" and "no answer". The process never touches NOTIFY_SOCKET, so a unit with Type=notify or WatchdogSec has nothing to go on. I want to fix both: report to the service manager each round, and let a silent transmitter rest for a growing number of rounds before it is tried again.

I'll speak the notify protocol myself: one datagram of newline-separated assignments sent to the path in NOTIFY_SOCKET. I won't pull in libsystemd. The format is tiny, and a test can bind its own AF_UNIX datagram socket, pass its path in the environment, and read back exactly what was sent. The first round's message carries READY=1 ahead of WATCHDOG=1 and a STATUS line of the form "2 of 3 answering, round … ms". Later rounds send WATCHDOG=1 and STATUS. When any tracks are resting, the status ends with ", N resting". On the way out the watch sends STOPPING=1 on its own. Hooking this in just after each round, where the round's duration is already measured, keeps it to one place in `Watch::run`.

For resting I'll count in rounds rather than time, with the longest rest probably bounded by the interval so a slow interval doesn't leave a transmitter unasked for ages. With a transmitter dead from the start and eight rounds, it should be read in rounds 1, 2, 3 and 5: three straight misses before it starts resting, then a longer gap. Over eight rounds that comes to 4 misses and 4 rounds resting. A skipped round writes no row at all. It is not a miss, so the CSV and stdout stay honest about what was actually asked. While the port itself is lost, resting must not apply, and every track still gets its "port lost" row. In the table, a resting row gets "~" in place of "!" and reads "no answer, resting". The summary line for the track should read "address 77: 0 readings, 4 misses, 4 rounds resting".

Resting changes behaviour that existing tests rely on. WatchGoesOnWhileOneTransmitterIsUnplugged counts one miss per round while 77 is away and expects it back two rounds later, so it has to run with `--no-rest` to keep its meaning. That also proves the switch exists. LiveTableOnATerminal has 200 dead for five rounds. With resting it is read in rounds 1, 2, 3 and 5, so it shows 4 misses, the "~" marker and the resting text.

The new test, TellsTheServiceManagerEachRound, serves three addresses and unplugs 77 before the watch starts. It runs eight rounds at a 20 ms interval with NOTIFY_SOCKET set to a temp path, then drains the socket without blocking. It pins several things. There are exactly nine messages, one per round plus STOPPING=1. The first starts with READY=1, WATCHDOG=1 and a "2 of 3 answering" status. The eighth has no READY and ends with " ms, 1 resting". Stdout holds 2×8+4 lines, the two live transmitters every round plus 77's four attempts. Finally, the summary text appears on stderr. The test file needs sys/socket.h and sys/un.h for the socket.

One thing still needs a look: the datagrams must be small enough for the 512-byte buffer the test reads into. They must also be sent without blocking the round if no manager is listening, and nothing should be sent at all when NOTIFY_SOCKET is unset.